The data-stream parser, its tests and the hex decode tool are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and string literals are split across lines unevenly. Reformat so the code matches the project style. Behaviour must not change, so future diffs stay clean.

In checkAllCmdAck, the benignNak condition is wrapped by hand with continuation lines aligned to the opening of the expression. It is true when the tag is DFM, the sub-tag is ADD or SET, and the data is a single kDataStreamNak byte. This is purely a layout issue. The formatter wants the initializer on its own line after the equals sign, with the ADD/SET alternation kept on one line. I'm only moving tokens. The operands, their order and the short-circuit evaluation all stay the same, so DFMADD and DFMSET with a bare NAK still count as accepted. Every other failure is still appended as tag plus sub-tag.

The same reflow applies to the parseHex isHex test, the runDecode output strings and the test data tables. In the tables, adjacent string literals like "\x7E\x01" "0000…" get broken onto separate lines. Because literal concatenation is unaffected, the existing data-driven tests should pass unchanged. That is the check I want: the tests pass with no expected values edited.